When a questionnaire shown on the capture form has been deleted at another workstation before the user starts editing it, the edit still opens and saving can write into the deleted record. Editing should notice that the questionnaire is gone and offer to keep the shown answers as a new questionnaire instead of silently losing them or writing into the deleted record.

The capture records' begin returns a bool: true when a new questionnaire was started and the form should reset its answers, false when an existing one is being changed. The table-backed record needs a third outcome, because once it holds the lock it can find that the questionnaire was deleted meanwhile. So the interface is moving to a three-valued result with Change, New and Gone. A bool plus a separate query would spread the state across calls. The form switches on the result and offers to capture the shown answers as new when it gets Gone.

In this exchange-file record, nothing is ever deleted by another workstation. The two paths that resume editing return Change: the packet already in memory, and the existing exchange file loaded from disk. The path that builds a fresh packet returns New. It never returns Gone. The header override and the tests must follow: EXPECT_TRUE/EXPECT_FALSE become equality checks against New or Change. A reopened copy that is asked for a new record still reports Change when the file exists.